Closing a route, or the completion check that Timer2 runs, unfilters the shared bag-receipt list (DmQ740->TbBag) or moves it. Whatever the operator was looking at in the bag list is lost. After these operations, the list should keep showing the same receipts it showed before, in the same position, with each receipt's fields (such as Status) as they are now stored.

Today the route-close and completion paths appear to use the shared TbBag cursor to find a route's receipt. They filter it, and afterwards they turn the filter off. That is why the tests check `filtered()`: true during the Timer2 wait and false once it fires. So the cursor ends up unfiltered whatever it was before. A list that only showed R02 suddenly shows everything. The same pattern probably sits in the counting save and the bag-receive adjust paths, which is why their tests change in step. The fix is to stop borrowing the user-facing cursor for lookups. The shared cursor then needs only a refresh that keeps its filter and record, rather than a filter followed by a reset. Removing the filter more carefully would still let the lookup change what the list shows.

The tests should stop asserting `filtered()`, which describes how the code works, and assert what the list shows instead. In `completionCheck` that means the list still shows only R02 after the timer fires. Its `Status` must read "finish" or "not finish" to match the stored receipt, which shows the refresh really re-reads the data. In `firstArchive`, where the list starts out unfiltered, it should list every TbBagRcv row and still be on record 1. Both the finished and unfinished cases matter.